Several source files no longer match the project's formatting style. Many lines in the rewrite scheduler, the rewrite rule class, the runner and the math language code run past the column limit the formatter now enforces, and some short `case` labels keep their statements on one line where the style wants them on separate lines. Running the formatter produces a large diff, so any real change to these files gets mixed up with whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes review cleanly.

The scheduler header works fine. `RewriteScheduler` searches each rule, checks the limits after each one and applies matches. `BackoffScheduler` bans rules that match too often, using `detail::saturating_shift` and `detail::saturating_add` to grow the threshold and ban length without overflow. The trouble is only layout. Several signatures run past the limit: `search_rewrite`, `search_rewrites` and `apply_rewrite`. So do the bounds check in `saturating_shift`, the ternary in `saturating_add`, and several `cat(...)` calls inside the logging lambdas. The same is true of `Rewrite::make`, `from_patterns`, `search_with_limit` and the private constructor, of `Runner::with_expr`, `check_limits` and `check_rule_names`, and of a few calls in the math language source. The cause is probably that the formatter's column limit is narrower than the width these lines were written to, so running it rewrites them every time.

I want to fix this by applying exactly what the formatter produces, and nothing more. I could shorten identifiers, split long expressions into locals, or pull the log message building into helpers. That would also get under the limit, but it changes code that is otherwise correct, and the review would have to check semantics and not just whitespace. Taking the formatter's own wrapping keeps the change mechanical. Re-running the formatter afterwards then yields no diff, which is the point.

A few spots need care so the wrapping does not change meaning. The `s.ban_count >= 32` check that calls `support::internal_fault` is a brace-less `if`. Once wrapped, the call sits alone on the next line. It still binds to the `if`, but I should confirm nothing follows it that could look as if it belonged to the body. The same applies to the wrapped `IterationLimit` return in `check_limits` and the `std::none_of ... return;` early exit in `check_rule_names`. I am tempted to add braces, but that is a style decision the formatter does not make, so I leave it out here. In `search_rewrites`, the return type is a long `std::variant`, so the formatter breaks after the opening parenthesis and indents the parameters as a block. I accept that rather than fighting it.

The wrapped log lambdas must keep the same argument order in `cat`. Otherwise the message text changes, for example "Banning <name> (<search>-<ban>) for <n> iters: <threshold> < <total>" and the "Skipping ... banned until ..." message. Those messages may be asserted on somewhere, so I check each wrapped call token by token. In the math language file, the one-line `case MathOp::Bool`, `Int`, `TypeToken` and `default` arms expand to separate statement and `return` lines, and each `return` has to stay with its own arm so that nothing falls through into the next case.

Nothing else should need to change. No declarations, names or headers move, so callers such as the runner's use of `search_rewrites` and `apply_rewrite` are unaffected. The other files get the same treatment in the same pass, so the whole tree is formatter-clean at once rather than piecemeal.

As for tests, there is no new behaviour to pin down. The existing scheduler and runner tests should pass unchanged, especially the ones covering backoff banning, limit stops and the duplicate rule name warning. The real guard is the formatter in check mode over these files, reporting no changes. If a format check runs in the build, it keeps this from drifting again. If it does not, that still needs a look.